Icon generation writes into the project's platform folders without first making sure every target file may be written there. If one target is a link pointing out of the project, or a device, the run either writes through it or stops partway, with earlier platforms already overwritten. Before anything is written, it should refuse with a "保存失败 <path>: <reason>" error, so a bad target never leaves the project half-updated.

Right now each platform builder in `generate` returns a `Writer`, which is only a closure. Every chosen platform's pictures are queued first, then the writers run one after another. Inside them, the Windows, web, iOS and Android code write directly through `util::write`, `util::replace_file`, `util::create_dirs`, `save_png` and `clear_pngs`. No step looks at where a path leads before writing to it. A failure in the third set therefore arrives after the first two are already on disk. The closure also hides which files it will touch, so `generate` cannot check them ahead of time.

I'll have each builder return the closure together with the list of paths it will write. `catalogue` will add Contents.json to its list. Android has to work out its values file and the new colour text up front (`background_colour`) instead of writing it inside the helper, and the old `finish` helper goes away. `generate` then builds one writer bound to the project, puts it in `Run`, and checks every listed path before any set writes. The writers also go through that same object rather than the free functions, so the check and the actual write use the same rules. A test should point one target, for example the web favicon, at a link leading out of the project, and confirm that `generate` fails and no other platform's files change. It should also confirm that a normal project still gets the same output lines.